Exporting or printing a chart from the Soll-Signalplan window opens a bare file dialog. It starts in no particular folder, suggests no file name, and forgets where the user last saved. The Ist-Signalplan window behaves the same way. When a user exports several charts in a row, they have to browse to the folder and type a name every time. Both chart windows should propose a sensible file name, built from the chart kind (for example the chosen planned-chart kind, or "Ist-Signalplan") and today's date. They should also open in a remembered save location that the application can share across windows.

Today ExportClick and DruckenClick call ExportChartWithDialog and PrintChartWithDialog from chart_view. Each call passes only the parent widget, the chart model and the ChartSheet. ExportChartWithDialog calls getSaveFileName with an empty directory, so it has nothing to build a name from and no memory of a folder. PrintChartWithDialog knows only the chart and the sheet, so printing to a file cannot propose a name either. I am moving that dialog code out of chart_view into a new gui/chart/chart_output header. It needs a richer input: a ChartOutput that bundles the chart, the sheet, a kind name and a date. It also takes a SaveLocation that holds the folder to propose.

In this form, the chart kind is picked twice. Sheet() and Refresh() both clamp the combo index and look it up in Kinds. Output() needs the same lookup, so I factor it into ChosenKind() rather than copying it a third time. The clamp keeps an index of -1 or one past the end valid. Output() names the file from PlannedChartKindName of that kind and QDate::currentDate(). I compute the sheet once per click and pass it in, so Output does not rebuild it. The existing guard stays: nothing is exported or printed unless the chart has rows or a positive AxisEnd.

For the save location, each form owns a SaveLocation, with a pointer to it as the default. SetSaveLocation lets the main window hand in a shared one instead. That way the form works on its own in tests, but in the application all windows remember one folder. I considered a global setting, but an injected reference is easier to test and matches how SetSheetAuthors already works. The header now includes chart/planned_chart.h for PlannedChartKind and forward-declares ChartOutput. The implementation includes chart_output.h in place of planned_chart.h.

Ist-Signalplan gets the same treatment, with the fixed kind name "Ist-Signalplan". The main window probably needs a look so it calls SetSaveLocation on both forms. A test should check that Output carries the chosen kind's name and the current date. It should also check that a form with no shared location still exports through its own, and that the empty-chart guard still skips export and printing.